Opening a stored table is too slow for short statements. Every open builds the table's file managers, navigators, key buffers, lock lists and work buffers from nothing, and every close throws them away. In a session that keeps the database open and runs many small statements, that rebuilding costs more than the rest of the open. A closed table should keep what it built and reuse it on the next open, but only while the table's definition and files are still what they were. After a catalog change, a forced close, or another process's crash during a rewrite, reads must still return every live row through the table and every index.

Today `createMembers` builds everything a stored table's open needs: the file managers from `makeFileManagers`, the rowset and index navigators, the per-index key values, the row lock lists and the blob and update memory streams. `freeMembers` drops all of it at the close. The only thing a close already leaves behind is the flush journal, `leftJournal_`, which `DropKeptFiles` cleans up when nothing can need it. I want the members to follow the same pattern. At the close they move, with their files closed and their caches emptied, into a kept holder. The next open takes them back instead of building them again.

The hard part is knowing when kept members are stale. I see two cheaper checks, and neither is enough alone. The structure checksum can stay equal while the column or index collections are replaced. The environment's definition generation moves at every load, reload and save of the catalog, but it is 0 for a catalog that lives only in memory, so it never moves there. Neither check sees an index added, dropped or replaced while the table is open. So I record two things in `createMembers`: the generation and a `TDefinitionFacts` value. The facts hold the identities of the column and index collections and of the file manager, the checksum, the counts, the row, index, blob and publish sizes, and the system, encrypted, published and blob flags. A defaulted `operator==` keeps the comparison complete as fields are added. `takeKeptMembers` reuses the members only when the generation and facts both match the present ones. On any mismatch it drops them and returns false, so the open builds fresh ones. `membersKeepable` refuses to keep anything at the close if the members were changed in place while open.

I could pool members in the environment keyed by table, but each table manager already owns its members, so keeping them on the manager avoids a shared cache and its locking. The holder declares its fields in the order they are made. Destruction then runs in reverse: navigators before the files they read, files before the layouts. That ordering matters for `dropKeptMembers`.

Several paths have to let go of the kept members. The destructor calls `dropKeptMembers` after `freeMembers`. `DropKeptFiles` now covers them as well as the journal. I add a `ForceClose` override, because a forced close happens right before the table's files or definition change under the manager, and kept members would then point at files that no longer match. I also store the open's `GetFolder` answer in `openFolder_`, cleared while closed, so the close works from the folder the open actually used. The spare buffers a closed file keeps should be capped at about a small statement's blocks, not a whole cache. I limit them to 65536 bytes. The private `journalHoldsNothingToUndo` declaration goes away in this reshuffle, and I still need to check that no caller remains.

The environment needs `GetDefinitionGeneration`, and the local database manager has to bump its counter at every load, reload and save. Starting the counter at 1 lets a file-backed catalog's generation differ from the in-memory catalog's 0.

The test should cover the dangerous case. One session keeps its table manager open across statements. Another process is killed at every step of an OPTIMIZE and of an ALTER that changes the index page size. After each kill, the session reads the table twice. The first read checks the rows the open put back or the swap left. The second read reuses the kept members. Both reads must return the same live rows through the table and through every index, and `VerifyTable` must find nothing wrong at the end.